The command-line sources follow no single layout. Include blocks mix project and system headers in no set order. Function braces sit on their own line. Switch cases are flush with the switch. Long string-building expressions wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit invites small style fixes. I want the whole command-line tool, and the core helpers it touches, brought to one consistent, mechanically reproducible style. Nothing about what the tool prints, accepts or returns may change. Output of `volumes` and `ls`, with and without `--json`, must stay byte-identical.

Right now the browsing commands file opens with project headers in an unsorted order, then a blank line, then `<iostream>`. `runVolumes` and `runLs` put their opening braces on a separate line. The JSON lines are built by long `+` chains that break wherever the author stopped typing, so a key like `",\"kb\":"` ends one line and its value starts the next. The sibling files share the same habits: braces on their own line, one-line bodies such as `toBytes` and `onInterrupt`, and unindented `case` labels in `jsonString`. So I want one style applied everywhere rather than fixing each file by hand.

The layout I'm settling on has three parts. System headers come first, then a blank line, then project headers in alphabetical order. A file's own header, such as `cli/json.h` in its implementation file or `cli/clicontext.h` in its own, stays at the very top. Function braces attach to the signature. Short bodies of free functions get expanded onto their own lines. `case` labels are indented inside `switch`. Long lines are rewrapped within the column limit. For the `ls` JSON chain I prefer breaks that put each `",\"key\":"` fragment at the start of a line. That keeps the key next to its value and makes the record readable. I'm letting the tool decide the layout rather than hand-tuning it, so future edits stay stable under reformatting.

The risk is not style but meaning. Every string fragment in the concatenations has to survive in the same order. For example, `"}\n"` moving to its own line in `runVolumes` must not change what is emitted. The include reordering could also expose a project header that quietly relied on another project header being included before it. So a full build of every touched translation unit is the real check. The command table in the entry point gets packed several entries per line, but the pairs and their order stay as they are.

For tests, I want the existing CLI checks run before and after. Ideally I'd also compare the output of `volumes --json` and `ls --json` captured on the same catalog, and it should be identical. I'd also exercise `jsonString` on quotes, backslashes, tabs and control characters, to confirm the re-indented switch still escapes them the same way.